When one thread calls exit() while another thread is still inside mrqmin, the process-wide fit object is destroyed during exit and the running fit loses its work storage underneath it. Its storage needs to stay valid until the process ends.

Right now the object mrqmin drives is a namespace-scope lm_fit called process_fit, and mrqmin calls step on it. Because it is a global with static storage duration, its destructor runs during exit(). If another thread is still inside step at that moment, it keeps using storage the destructor has already released. That is the whole bug, and it comes from static destruction order and timing, not from the fitting maths.

My fix is to turn process_fit into a function that returns a reference to a heap-allocated lm_fit held in a function-local static and never deleted. Nothing is left to destroy at exit, and initialisation of a local static is thread-safe on first use. It does leak, but only once and on purpose, so the comment should explain why. Locking around step would not help, because exit() still runs destructors while the other thread is working. The only call site is mrqmin, which changes to process_fit(). Other code that names process_fit directly still needs checking. A test should start a fit on one thread, call exit() from another, and confirm there is no crash and no sanitizer report.